After a restore finishes, the summary of what sits in the staging folder is wrong or missing. For a loader restore it always says the staged SSTable copies are kept, even when the controller removes them after loading. For a staged restore it says nothing about where the restored files are. The summary should match what is actually on disk, and for loader copies it should follow the registry setting.

Today KeptStagingLines produces a single "kept" line for plan.mode "loader", no matter what happened to the copies. It produces nothing for a staged restore, because those files were treated as the result and not as something left over. The restore controller reads Cassandra/nKeepCassandraStagingPath from the registry. Unless that value is set, it deletes each table's folder once sstableloader has loaded it, and leaves the empty node and keyspace folders in place. So the current "kept" line is usually false. I'm renaming the function to StagingLines, because it no longer reports only kept items, and giving it a keepsLoaderCopies parameter. The caller works out that value (a small registry read with TQPlatformInfo getNumber). Doing it there, not inside the function, keeps the function pure and easy to test.

For loader mode there are now two cases. With keepsLoaderCopies, the "kept" line names the registry value. Without it, a "removed" line explains that each table's copies are gone and the emptied node and keyspace folders stay. A staged restore gets a "staged:" line giving the node/keyspace/table path. The commit-log line when toTime is non-zero stays the same. Callers and the header comment need updating. Tests should cover both loader branches, the staged line, and the container suffix.